When settings are written to a V head unit, the value format and display mode are apparently sent with their read commands, so the unit never takes the new values. Both should be written with their write commands, and nothing should go out on the read commands.

I need a regression test in the SettingsV group. It should show that a settings write sends valueFormat and displayMode through their write commands. Nearby tests already build a THeadUnitV, a TRig and a TVeltrakStatus and check what the unit received through Sent. I follow that pattern here. I set valueFormat to 2 and displayMode to 5, and I set the initials to "JDO" so the rest of the write is a normal one. Then I call WriteSettings.

The test should pin down two things. First, command 'V' carries the byte 0x02 and command 'p' carries 0x05. Second, the read commands 'a', 'W' and 'b' each report "-", which I take to mean nothing was sent on them. That second check catches the old mistake directly, so a stray write to a read command fails the test. I loop over the read commands and stream each one into the failure message, so a failure names the command. The protocol code that picks these commands still needs a look and a fix so the test passes.